In the arrears calculation, a prescription date in the middle of a month behaves differently depending on interest. Without interest that month is still owed; with interest it is dropped, along with its interest. The month containing the prescription date should be owed in both cases, so switching interest on does not silently lower what is due.

Take a case from 01/04/2000 to 31/07/2000 with prescription on 15/06/2000. Without interest, June and July each show 100,00 in the amount column and the total column. With interest switched on, June disappears. The likely cause is that the path taken when Cjuros is set compares the prescription date against a month date at day precision. The first of June then falls before the 15th and the month is treated as prescribed. The no-interest path probably compares by month. I still need to find the exact comparison in the engine. I want a single month-level rule that both paths share, rather than patching the interest branch on its own, so the two cannot drift apart again. The months before the prescription month still have to come out as 0,00.

The test runs the same case twice, with juros false and true. I set Ejuros to 1 and the interest window from 01/07/2000 to 01/08/2000. Column 9 must read 0,00, 0,00, 100,00 and 100,00 in both runs. Column 11 must be 100,00 for June and July without interest and 101,00 with it. The sum must be 200,00 without interest and 202,00 with it. Streaming the flag into the first check's failure message makes it clear which run broke.